Printing a long report, such as a full day's event log, builds every page in memory before any of it is drawn, and the PDF itself is drawn in memory too. Memory grows with the number of rows, so a large list can exhaust it. A print should hold only about one page at a time, however long it is. It should still number every page "Page n of N" and print every row exactly once. If the temporary folder fills up during a print, the print should fail with a message that names the file, the folder and the reason. It should leave no partial PDF behind.

Today the output side works from a complete `PageModel`. `paintPages` loops over `model.pages` by index and hands each to `PagePainter::paint`. `paintPdf`, described as painting into an in-memory PDF, takes its title and sheet size from the model. By the time anything is drawn, every page of the report exists at once, and that is the root of the problem. Memory use scales with row count rather than staying flat. The total page count is only known once every page is laid out, and the footer needs it on every page. That is probably why the code currently gathers everything first.

I plan to put a spool between layout and painting. Laid-out pages are kept packed in memory and spilled to a temporary file once they pass a memory limit. Each page is then unpacked only while it is painted. On the output side I don't want a second copy of the painting loop, so I will describe both sources as a walk: a title, a setup, a count and an `each` callback. `walkOf(PageModel)` and `walkOf(PageSpool)` each produce one, and `paintPages` and `paintPdf` take the walk. Converting a spool back into a `PageModel` would be simpler, but it would bring back exactly the everything-in-memory state I am removing. `sheetOf` then needs only the `PageSetup`, not the model.

Failures need care. The spool can fail while spilling, and the PDF writer can fail while drawing into the temporary folder. In both cases the person should see which file, which folder and the system's reason. So when painting throws, `paintPdf` first asks the `PdfFile` to `checkWritten()`, which lets a full temporary folder be reported as the cause before the original error is rethrown. `walkOf(PageSpool)` calls `spool.check()` up front so a spill that has already failed surfaces before any painting starts. The target path must stay untouched on failure.

Callers change as well. The report manager probably needs a way to print a list that arrives a part at a time, and the event log window should hand over its events in parts rather than the whole day. Both are covered by tests in their own files. Here I focus on the output.

The output tests run two cases, and both restore the memory limit with a scope guard. The first has 100 rows at the default limit and must reach at least 3 pages. The second has 3000 rows with a 16 KiB limit so that pages spill, and must reach at least 90. A `PageTally` peak of at most 2 pins the "one being laid out, one being painted" promise. Reading the PDF back through pdftotext, the form-feed count must equal the spool's page count. "Page 1 of N" and "Page N of N" must both appear, "Patient " must occur exactly once per row, and the last patient must be there.

The failure test needs a real small tmpfs and skips without one. It points TMPDIR at that tmpfs, fills it, and prints 600 rows, once drawing into a full folder and once spilling into it. It expects `KitError::OutputFailed`. The message must contain either "long.pdf was not written: the temporary folder " or "the pages of Sample could not be kept in the temporary folder ", followed by the folder path, and must end with ": No space left on device". The target directory must still be empty afterwards.